On the tip detail screen, tapping the favourite star saves the tip, but the star shows whatever the store says right away, before the write has an answer. A quick second tap can start another save. If the write fails, the star may stay filled, so the screen claims a favourite that was never stored. The star should wait for the save and then show the true state.

Today collectAction checks isCollected_. If the tip is not a favourite, it calls saveCollectionDataByTitle with the title, url and kFavouriteType, passing a callback that only shows a toast. It then calls isCollected() at once to refresh the star. Nothing stops a second tap while the write is still in progress, and nothing re-reads the store once the write is done. So a double tap can try to save twice, and a failed write (which I expect the store to have undone) is never reflected on the star. I'll add a saving_ member and return early from collectAction while it is set. On save I set it and disable naviBtn. The callback captures weak_from_this() so a closed screen is not kept alive. If the controller still exists, it clears saving_, re-enables the button and calls isCollected() so the star shows what the store actually holds. The toast runs either way. This matches the guard the drug detail and add-drug screens use.

The delete path stays as it is, though the early return on saving_ also blocks it during a save. The immediate isCollected() after the branch stays too; it may briefly show the optimistic state. A test should press the star twice quickly and expect one save. It should also make the write fail, then check that the star ends up outlined and the button is enabled again.